Klondike gives no way to ask for help when a player is stuck. Players want a Hint command (H) that points out a good next move on the table, with the suggestion staying visible until it is replaced or cleared, so they can keep playing without guessing.

TableWidget today paints the table from the engine through the table painter, holds a drag image and a pending repaint region, and has no notion of a highlighted move. A hint search that lives outside the widget (the main window will own it and hand it the engine and the table) needs somewhere to put its result so that painting can show it. The simplest fit is for the widget to keep a list of game::Rect frames, set through setHintFrames and read back through hintFrames, and to draw them until it is handed a new list. An empty list then takes the hint away, so no separate clear call is needed.

Storing plain rectangles keeps the widget ignorant of how moves are found. Setting frames should invalidate both the old and the new areas, probably through the existing invalidateRect and pending_ machinery, so that stale frames are erased. Paint code also has to draw the frames over the cards. Callers probably need to clear hints when a move is made or a new deal starts. A test should check that setting frames and then an empty list leaves hintFrames empty and repaints the old area.